The sensitivity sweep always runs the receiver with its default settings, where it detects the language on its own. We also want to measure reception with the decoder pinned to the broadcast's language, selectable from the sweep options. That way the cost of automatic detection shows up in the results.

Today RunSweep hands each message to ReceiveMessage with only the point, message, seed and scratch path. The ReceivingWindow is built from just a log folder, so its Settings are always the defaults, with AutoSet in charge of language detection. There is no way to ask for a run where the decoder is told the language up front. I'll add a receiver mode enum next to ReceiveMessage in the reception-run header and include that header from the sweep header. RunSweep takes the mode right after jobs and passes it through unchanged. The window derives its Settings from the mode and the broadcast's language. In fixed mode it turns AutoSet off and sets DecLang true only for English.

A single flag threaded down is simpler than exposing the full Settings to callers. The run entry point maps options.fixedLanguage onto the mode. Settings must be initialised before the log and handler read them, so I have to check the member declaration order. Tests should cover a strong signal in both languages under both modes, filed with zero errors. The drowned-signal test just passes Automatic.